During a race every standing update recomputes the class position, class gap, interval and class interval of the whole list, even though one car moving changes only its old and new rows. Practice updates do the same. Any row whose standing differs gets all four cells rewritten, even if only one value changed. The class cache is also thrown away every few minutes, because the timing system resends the unchanged entry list. On large fields this wastes work and causes needless cell updates. Class cells should be recomputed only for rows a change can affect and written only where their text changes, with identical results.

Today putClassCells, putPracticeClassCells and putTrackClassCells all go through standingsOf. It collects a StandingEntry for every filled row and runs classStandings over all of them. Then putClassRow runs for each filled row, and it returns early only if both the regNo and the whole ClassStanding are equal. Otherwise it writes all four cells: class position, class gap, interval and class interval. RacePositions::place calls putClassCells after every single position record, and again for the completed-lap kind once the race is finished. So each feed record costs a full pass, and rows whose standing only partly changed get every cell rewritten. Class numbers are cached per shown row and tied to CompList's generation. But addOrUpdate bumps the generation even when a resent entry is identical, which quietly empties that cache.

I don't want to patch standingsOf. I'll keep per-kind state, KeptClassRows, which holds a ClassStandingRows together with the list it was built from and the class generation. With a known changed range first..last on the same list and generation, it calls rows.update. Otherwise it calls refill. Both hand each recomputed row to a callback that calls putClassRow. Identity is checked by list pointer, because the same kind can be fed from different lists. The practice rule, which blanks a LapCount class gap for the class leader, moves into that callback so it holds on both paths. The two record types get overloaded standingEntry helpers instead of the requires-branch.

putClassRow itself becomes finer-grained. If the row now holds a different car, every cell is written. If it is the same car, only cells whose source changed are written, compared against the previous standing. This matters because a car briefly missing from the standings shifts the class places behind it without changing their gaps.

Bursts of records also need coalescing. With holding on, putListClassCells only widens a per-kind range, and flushClassCells works each range out once. If a held range belongs to another list, I work it out before switching. A whole pass (first < 0) discards anything held, since it covers every row. putHeldClassCells has to get the concrete list back. Practice always reads m_state.PracticeList, and the other kinds cast the stored pointer to ReadableRaceList. Which callers bracket bursts with holdClassCells and flushClassCells still needs a look in the feed handling. resetKind must clear the kept list pointer and the held range, or a later update could run against stale rows. The shown-row vector gets resized up front, so that rowAt can read the cached class by index.

Other pieces change with this. Track rows stay a full computation, but they use a reusable ClassTally, restarted each time and fed in standings order. Results are indexed by standings index, so the placeOfIndex mapping is no longer needed. In RacePositions::place, the range is the new row position-1 plus the row the car left, currentIndex. When currentIndex is negative the car is new and only its row counts. putPracticeClassCells takes the changed index, with -1 meaning unknown. CompetitorList::addOrUpdate should bump the generation only when the data actually differs, or when a new entry is added.

The key test is a randomized one over ClassStandingRows. It applies thousands of small changes: cars placed, moved, emptied, the list growing, classes appearing, leaders overtaking, and an occasional refill. After each step, every filled row must equal what classStandings gives over the whole list. The other checks are that resending an unchanged competitor leaves the generation unchanged, and that practice class leaders still show a blank gap.